Compiling extension rule sets currently blocks whoever asks for it, and nothing tells the main loop when fresh rules are ready. I want the compile to run on its own thread and hand back a request carrying a generation number and either the compiled rules or "no rules" when the extensions are disabled. The loop should be woken only after the request is waiting for it. If the receiving side has already gone away, the worker must finish quietly rather than fail. Otherwise rule updates stall or arrive out of order.

Today the rules worker tests only check that every extension's rules are ordered together into one compiled set. The compile is a direct call that returns its result, so the caller waits on it. The caller also has no way to tell a late result from a current one. I want the work to take one bundle: the extension list, the extensions, the state, a generation number, a channel sender for RuleSetRequest, and a base::RepaintHook. A RuleSetRequest carries the generation and an optional rules string. When nothing is enabled, the rules are std::nullopt, which the receiver can read as "remove".

Ordering matters. If the hook fires before the send, the loop may wake, find an empty channel, and go back to sleep while the request sits there. So the send comes first and the wake second. The test checks this by calling try_recv inside the hook and requiring that it succeed, and by counting exactly one wake. A default-constructed RepaintHook has to be a harmless no-op, since several callers pass one. The generation lets the loop drop stale results instead of applying them in the wrong order. The test pins this by checking that a later job sends generation 8 with no rules after the list is disabled.

For the threaded path, extension_rules_worker() returns a callable that does the same compile on its own thread. The test waits on recv_for with a ten-second bound and checks for generation 3 and a rules prefix. The last edge case is a receiver that has been destroyed. A send into a closed channel has to be ignored, not thrown or asserted on. I still need to check what base::channel's send does in that case. The test drops the receiver and then runs one more compile, which only has to return.